Several lines in the projector physics tests run past the project's column limit, and the formatter check flags them. The same problem shows up in the projector code, its run report, the run tests, the window test helper and the benchmark. The offending lines should be brought within the limit so the whole tree passes the format check again. Nothing about what the tests check or how the projector behaves may change: every expected value, tolerance and phantom element must stay exactly as it is. The goal is a clean, consistent layout that stays readable.

In the physics tests, three kinds of line are too long. The first is the detector sample point in SampleLine, which writes out all three components of c + u·DimX·h + v·DimY·w. It repeats u * d.GetDimX() and v * d.GetDimY() in each component and spans two very wide lines. The second is the single AddElement call that builds the test ellipsoid in EllipsoidPixelsAreItsLineIntegrals. The third is the three AddElement calls near the end of FillRandomPhantom, each with a trailing comment: the one holding the source, the one behind the source, the one behind the detector.

For SampleLine I could just let the formatter break each component across lines. That leaves the repeated products in place and gives a tall, hard-to-scan block. I would rather name the two scaled offsets as locals a and b and write each component as c + a·h + b·w. I need this to give bit-identical results, because the tests compare against reference integrals. The original expression u * d.GetDimX() * h.x groups left to right as (u * DimX) * h.x, which is exactly a * h.x. The same holds for the v terms. The addition order c + first + second is unchanged. So the doubles come out the same, and nothing downstream moves.

The long ellipsoid call only needs wrapping after the assignment, with the arguments left alone. For the three commented calls in FillRandomPhantom, wrapping the arguments would push each trailing comment onto an awkward continuation line. Instead I'll replace the three comments with one comment above the group that names all three roles in order, and leave the calls themselves unchanged. The "flat" and "along the beam" lines keep their trailing comments, since they already fit. Element order matters here because the phantom is compared pixel by pixel, so I must not reorder anything.

The other files get the same treatment. Complete() in the run report becomes a braced body over several lines. The culling condition in the Tracer constructor and the thread-count expression in TraceProjection are rebroken. The angle loop in the run test gets its body on its own line, and the benchmark's chord count is wrapped. In the window test helper, NewProjector chains doc, view, parent frame and view into one expression. I'll route it through the existing FrameOf helper and check the frame for null before the dynamic_cast. That still returns nullptr when there is no document. I should confirm that FrameOf returns the same frame as the old cast chain.

No new test is needed. The existing suite is the check: every projector physics, run and window test should pass unchanged, with the same tolerances. The format check should report nothing. If any physics comparison shifted even slightly, that would point to a regrouping in SampleLine that I got wrong.